In the conspect view, typing or erasing a letter silences the entry for good. Once I have typed, moving to another entry, or pressing Up on the first one, plays no sound. The timer also stops cycling through the entry's recordings, even after the view is hidden and shown again. Typing should redraw the line without sounding the entry again. Every key that shows an entry should sound it as before.

Today `DrawUserData` calls `PlayCurrentSound` at the end of every repaint. To keep typing quiet, `TypeKey` and the Back branch of `OnKeyDown` clear `m_bPlayOnPaint` before they repaint. Nothing ever sets the flag back, so it stays 0. `PlayCurrentSound` and the recording timer probably both read that flag. The one keystroke's wish for quiet therefore leaks into every later navigation. Up at position 0 only calls `Repaint`, so it cannot recover either.

I'll make the silence belong to the single redraw instead. A `RepaintSilently` helper raises a member flag through a `QScopedValueRollback` and calls `Repaint`, and `DrawUserData` skips `PlayCurrentSound` while that flag is set. This only works if `DrawUserData` runs synchronously inside `Repaint`, not later from `paintEvent`. `paintEvent` only blits `m_backBuffer`, so that is probably the case, but I need to confirm it.

Every path that shows an entry goes through a `ShowEntry` that sets `m_bPlayOnPaint` to 1 and repaints. `MoveTo` and Up at the first position use it, so those keys restore playback even after the view was hidden. Backspace on empty text now returns without touching any state. A test should pin down four things:
- typing and backspace redraw without sound;
- the next move after typing sounds the new entry;
- Up at position 0 sounds it;
- the timer walks the recordings again afterwards.